Cancelling a background library scan blocks the message thread until the worker finishes whatever file it is reading. Cancelling should return at once, and the next scan should still reuse the reads the library already had. Files written since should be read afresh, not served from stale cache entries.

Today `readMetadata` looks up `context.cache` by full path. It calls `context.reader` whenever the size or modified time differs or the file is not yet settled. The cache is moved into the scan job, so `cancelScan` has to join the thread to get it back, and that join is the stall. I want the worker detached and never waited on. The library then keeps its reads as a shared, immutable `previous` map, and the scan builds its own `cache`. An abandoned worker can then touch only its own copy. Keeping the old move-in/move-out scheme would still force the join.

So the flow becomes: a hit in this scan's own cache returns first. Otherwise, when the file is settled and its path is not in `readAgain`, I take the entry from `previous` if size and time match. Anything else gets read. Unsettled files never reuse `previous`. `readAgain` covers writes that leave the times unchanged. The source side has to fill `previous` and `readAgain` in `makeContext`, rebuild the shared map on install and finish, and clear `readAgain` there. Tests should pin down three cases: a settled, unchanged file is not re-read after a cancel, a file in `readAgain` is re-read even with matching times, and an unsettled file is always read.